The device panel header declares and builds its whole widget tree by hand. It constructs every layout, label and container in code, holds a member pointer for each one, and carries long inline style strings and fonts. The tests table class is defined in the same header as the panel. This makes the panel hard to edit visually and hard to keep in line with the test row widget, which is moving to a designer form in the same way. I want the panel's layout described as a form, with the table class standing on its own. The public accessors must keep working for their existing callers.

Right now DiagnosticWidget's header defines TestsTableWidget, a QTableWidget subclass that ignores wheel events. It also keeps raw pointers to the header widget, the name label, the two result-code labels, the test container, their layouts and the table. BuildWidgetTree creates all of these except the table. The constructor then makes the table inside the container so that it is not restyled after a move. The accessors are inline and return those members. I want the tree to come from a Qt Designer form, so the header will hold a single std::unique_ptr<Ui::DiagnosticWidget> form_, forward-declare the Ui class, and include <memory>.

The accessors can no longer be inline, because Ui::DiagnosticWidget is incomplete in the header. I will turn them into out-of-line declarations and define them in the source, where ui_diagnostic_widget.h is included. The destructor also has to be defined in the source so that the unique_ptr can delete a complete type. I need to check that DiagnosticWidget's destructor is already defined out of line. TestsTableWidget moves to its own header so the form can promote a widget to it and the panel can include it. I am not inlining it anywhere else. Its behaviour should stay the same: no edit triggers, hidden headers, no selection, no focus, and wheel events ignored so the enclosing view scrolls. The same conversion is happening in TestWidget.

The risky parts are the settings the form cannot express cleanly. The name label's size policy is one: the form's policy would keep height-for-width, so I will set it to Ignored horizontally in code after setupUi. The header also needs WA_StyledBackground. The panel style sheet has to end up in the form without styling the table twice. Tests should check that each accessor returns a non-null widget with the expected object name, that the table ignores wheel events, and that the header's width and the result-code labels behave as before.